When I reset the camera from the menu bar popover, the popover behaves as if the camera is gone. While the camera is off the bus, the header says "No camera connected", the reset button and the controls vanish, and nothing shows that a reconnect is under way. If the reset fails, the popover gives no sign of it, although the main window reports the error. The popover should keep showing the camera through a reset and mark that it is coming back. It should also stop a second reset while one is running and show any error the store reports.

The menu bar view builds its header in renderHeader from store_.device(). If there is no device, the header shows the "No camera" symbol and the text "No camera connected", and it hides reset_ and the camera body. renderHeader runs when the device changes, but it is not tied to the store's resetting state or its last error. A reset takes the camera off the bus for a while, so device() goes empty and the popover collapses to the no-camera look, even though the user just asked for this and the camera is expected back. MiniPreview has the same problem: its badge follows only preview_.recovering(), so a reset the user started never shows the reconnecting badge.

My fix is to let the header fall back to store_.resettingCamera() when device() is empty. During a reset the name, symbol, reset button and body stay in place. I prefer this to adding a separate "resetting" header state, because the camera really is the one being shown and will return. The preview pane is moving toward the same idea: it suppresses the "No Camera" placeholder while store_.isResetting() is true and raises the badge. In MiniPreview the badge condition becomes preview_.recovering() || store_.isResetting(), still hidden when access is denied, and refresh reacts to resettingChanged.

A second click while a reset is running should do nothing visible, so reset_ is disabled whenever isResetting() is true. It is still hidden when there is no device and no resetting camera. A failed reset has to be visible too. I add an error label under the header, built with views::errorLabel so it matches the window's styling, with word wrap and an object name so a test can find it. Its text comes from lastErrorText(), and it is visible only when lastError() has a value. That means renderHeader also needs to run on lastErrorChanged and resettingChanged. The error label ignores the device, so it can show even with no camera. That seems right, because the message comes from the store and not from the camera.

Edge cases. If the reset ends and the camera does not come back, I assume resettingCamera() goes empty once the reset is over; that still needs checking in CameraStore. After that the header drops to the no-camera state, and any error from the store shows in the label. If device() returns while the reset flag is still set, the header uses the live device and keeps reset_ disabled until resettingChanged fires.

Tests should check the following. During a reset with no device, the header still shows the camera's name, the body is visible, reset_ is disabled, and the mini preview badge is shown. After resettingChanged clears the flag, reset_ is enabled again. Setting a last error makes the label named "error" visible with the store's text, and clearing the error hides it.